Importing DLL files in the registration lists is refused while any site is testing, and it also will not replace a file that the station has loaded from the Dll folder. Engineers want "Import" (and dropping files) to always copy the chosen files into the Dll folder, replacing files of the same name. Saving the lists should stay blocked while a site tests.

Today DllRegistrationLists carries a Guards struct with anySiteRunning and isLoaded. ImportDllFiles and ImportFiles both call RefuseWhileTesting, which shows "A site is testing: DLL files cannot be imported now." and returns. ImportFiles also passes m_guards.isLoaded to ItemImport::ImportDllFiles, so a library loaded from the Dll folder blocks the import. The only guard that matters is the one on saving: CDllManagerDlg::SaveRegisteredDlls and SiteManagerDlg::OnApply already check anySiteRunning before writing any list. Importing only puts files into the folder, so I am lifting both guards from the lists widget rather than loosening them case by case.

The constructor loses the Guards parameter, and the struct, m_guards and RefuseWhileTesting go away. CDllManagerDlg and SiteManagerDlg then keep a plain std::function<bool()> anySiteRunning for their save checks. SiteDynamicDlg no longer receives guards. DynamicDlg's ItemGuards and LoadedFromDllFolder collapse into a lambda that only asks IsAnySiteRunning. ItemImport::ImportDllFiles needs a two-argument form without isLoaded, and its callers still need a look. The samePath message stays. Tests should pin down three things: an import while a site is running copies the files with no message; a file of the same name is overwritten; and saving while a site is running is still refused.